When a clip list in a PTX session (Audio Clips, Video Clips or Regions) holds a damaged entry, loading goes wrong. The entries after it can shift to other numbers, so playlists place the wrong clips. An entry that lacks its name sub-chunk is built from the previous entry's values, and a cut-short one becomes a clip of half-read values. The only report is a vague "entries after entry N" message. Every entry should keep the number of its place in the list. Entries that cannot be read whole should be left out and reported by number. A playlist that places one should be told.

Today READ_CLIP_LIST walks the list chunk by chunk with READ_CHUNK_HEAD. When an entry's size does not end at the next chunk, next_entry_head scans forward for a 'Z' with an entry type. The clip number `i` only advances when a clip is appended or a video entry is passed over for lack of rates. An entry skipped during that resync takes no number, so every later entry moves down by one. The playlists address clips by these numbers, so they silently place the wrong clip. A chunk that is not an entry gets a default record and takes a number, which is the opposite mistake. EntryValues `v` is shared across iterations, so an entry without a name sub-chunk reuses the previous start and length. read_name_chunk never reports that it ran short. Its gain number then comes out as whatever u32le gives on failure, which probably lands on the first clip gain.

I want an entry's number to be its position among the entries found, whatever happens to the others. So I stop relying on the cursor's chunk walk and scan the raw bytes. An entry begins where an entry head lies, or, if the head is damaged, where a name sub-chunk (0x2628 or 0x1007) lies nine bytes later. Only entries carry that sub-chunk, so it is a safe second marker. I take an entry's size only when it ends at the next entry or at the list's end, or, for the last entry, inside the list. Otherwise the entry runs to the next entry found. That finder uses memchr for 'Z' and keeps the earliest hit of either kind. I could patch next_entry_head to count skipped entries, but it cannot find an entry whose head is gone, so that is not enough.

Whenever an entry cannot be read whole I leave it out under its number and record it. That covers a broken head, a missing or oversized name sub-chunk, start or length cut short, a region source cut short, or a missing file and channel. read_name_chunk now returns false when start or length, or a region source, is cut short. A name running past its sub-chunk probably throws PtxReadBeyond, which I catch. A gain number that is cut short becomes 0xFFFFFFFF, meaning no gain, rather than zero. Chunks that hold no entry are passed over and take no number. A video entry skipped for lack of rates still keeps its number, as before.

Regions need care at the tail. The file number sits eight bytes before the entry's end. For the last entry, whose end is not confirmed by a following entry, I reuse the tail length seen on earlier confirmed entries. If there is none and the size lies outside the list, I treat the tail as unknown and leave the entry out. Trailing bytes after the last entry that are too few for a head belong to the list and do not count as irregular.

Reporting changes too. Left-out entries are named from 1 as "entry 3" or "entries 2, 5 and 7", at most ten, with an "and N more" after that. If the list ran irregularly and found fewer entries than its count, the old "after entry" message remains, with the lost range stored. Other files must follow. PtxLoad needs a PtxList enum, an unread array holding UnreadEntries (sorted numbers plus lost_from/lost_to), list_label, and tell_unread. The playlist readers still need a look, so that they call tell_unread when placing a clip.

Tests should cover these cases. A list with a zeroed head in the middle keeps later entries on their original numbers and reports that entry. An entry without a name sub-chunk is left out instead of copying its neighbour. A truncated gain yields no gain. A region's file number is right for a last entry whose size overruns. The message wording holds for one, several and more than ten entries. A playlist placing a lost entry triggers the warning with its timecode.